The finance journal has several rough edges. A large amount such as 999 999 999,99 can show cut to its last digits in the list. It should appear whole, with its thousands separators, in a column wide enough to hold it.

An amount typed as income can end up under an expense category, or the other way round. An entry with no amount at all can be saved. The amount should move to the column the chosen category offers, and the user should be told. An entry without any amount should be refused.

Deleting categories that entries still use asks only a generic question. It should say which categories and how many entries lose theirs, and default to No.

Three behaviours in the journal need pinning down, and each needs its own test in this file. One existing test also gets an extra assertion. I can't be sure how the current code lays out the amount columns or validates the entry form, so each test states the outcome and leaves the mechanism open.

First, the list. With ten ordinary rows of 12,50 and one row of 999999999.99, the fitted PRIJEM column is probably sized from typical contents or from an unformatted value. The widest amount then gets clipped. The test locates that row and reads the model's display text for column 5, after asserting that column 5 really is PRIJEM. That text must equal QLocale().toString with two decimals, so the separators are included. The column's Width must be at least the font's horizontalAdvance of that text plus 8. Measuring the formatted string, not the raw digits, is the point: the separators add width.

Second, the entry form. The user may type 40 into Výdaj and then pick an income category through btnDBClenenie, or the reverse. Editing an existing entry whose Príjem is 25,00 and giving it the expense category is the same problem. In all three cases the amount should land in the column the category offers. Message 1063 should appear at once, containing the amount moved: "40,00" or "25,00". An entry with no amount, whether category 3 or an income category, must not save. F12 should leave the form open, show 1065 and put focus on Príjem or Výdaj. I put these in one table of cases. Each case clears dennik, seeds entry 1 with 25.00 and runs the form modally. Afterwards it checks the last row's prijem|vydaj pair and the row count. A new row must appear only for a saved add; an edit keeps one row. A refused save must leave "25.00|-" untouched. Moving the amount with a message is better than rejecting the category outright. The user has already typed the number, and telling them keeps the move visible.

Third, deleting categories. The existing test that deletes a used category now also expects the question to include „Nájom“ používa 1 záznamov. A new test seeds two entries under category 2 and one under category 1, then covers three cases. An unused category (3) keeps the usual "Naozaj vymazať označený záznam?" with Yes as the default. A single used one says "Členenie „Nájom“ používa 2 záznamov vo financiách". Two marked rows list both names and the summed count of 3, and both used cases default to No. Answering No must delete nothing; the dennik_clenenie count stays 3. With nothing marked, the current row is the one asked about. That is why the case locates the first key before marking anything.

For marked rows the count has to cover every marked category, not only the current one. Names should be joined in the order they are marked. The test expects exactly one presenter request per Delete, so the specific question must replace the generic one rather than follow it.

Other files change alongside: the currency edit, the settings and the retention proposal. The currency field refusing overlong input with 1060 probably shares the message machinery. The 1063 and 1065 codes need entries wherever the message texts live, and that still needs a look.